The force, load and longitudinal-section control bars exist today only as empty captioned shells, so the force view cannot offer its controls. These are a girder selector with a spin button, horizontal and vertical scales with sliders, toggles for moment, shear, resisting and folded display, and a button for the block dialog. The load and longitudinal-section bars are missing their selectors and scale controls in the same way. All three bars should carry their real controls, and the record of which controls the code relies on should include them, so mismatches between code and dialog layouts are caught.

In CodeUses() each dialog is listed with the controls the code expects to find in it, along with their kinds. There are already entries for the plan bar and the paper selection dialog, but none for IDD_FORCE_BAR, IDD_LOAD_BAR or IDD_SECTION2_BAR. These three are built in ShellDialogTemplates() only as Captioned placeholders with a title and no controls. The new force view needs a girder selector, scale sliders, display toggles and the block dialog button, so the placeholder is no longer enough. The load and longitudinal-section views probably need the same kind of controls.

I follow the pattern of the existing bars. Each edit that has a spin button gets a SpinOf entry that names its buddy edit. Each scale edit is paired with a Slider control, and each display toggle is a kCheck. The ForceBar entry also lists ID_BLOCK_DIALOG as a kButton. That id uses the ID_ prefix instead of IDC_, which is unusual for a control, so I need to check that it resolves to the same value the template and the view use. I keep the new entries next to PlanBar so the bar dialogs stay together.

The Captioned placeholders for the three bars are dropped from ShellDialogTemplates(). Real templates for them have to be defined somewhere with exactly these control ids and kinds, and I still need to check where that happens. The resource ids header also needs every IDC_FORCE_*, IDC_LOAD_* and IDC_SECTION2_* id to exist with no clashes. If anything else refers to the old captions, that needs a look too.

A test should compare each CodeUses entry against its template. It should confirm that every listed id is present with the declared kind, and that each spin's buddy is the edit named in SpinOf. It should also confirm that the three bars no longer come from captioned shells, so a template that drifts away from the code fails the test.